The plane-by-plane JPEG path accepts only 4:4:4, 4:2:2 and 4:2:0 photos. Upright colour JPEGs sampled 4:4:0 needlessly fall back to the slower RGB route. They should be read by their planes too, with each plane's size matching what libjpeg actually produces when it shrinks on load.

Today `plain()` accepts a luma sampling of 2×2, 2×1 or 1×1 against chroma of 1×1, so 4:4:0 (1 across, 2 down) is rejected. Any luma factor of 1 or 2 in each direction should do. 4:1:1 stays out, because libjpeg repeats its chroma where the planes would interpolate it, and the file has to match the preview. The reduction choice is also changing: libjpeg may decode chroma at a larger scale than luma to skip upsampling. That means `start()` can no longer derive the chroma extent from the luma scale and the sampling factors. Each plane's extent has to come from its own scaled size.

In this header I only widen the `PlaneReader` comment to list 4:4:0 and note that `lumaExtent` and `chromaExtent` are each the plane's own, as libjpeg scales it. The matching header comments for `plainJpegSize` and `decodeJpegPlanes` need the same wording. Tests should decode 4:4:0 and 4:1:1 files, confirming that the first takes the plane route and the second does not. They should also check that chroma extents stay right at each reduction.